In the template editor window, the colour sample widget does not follow the subject-name list when a template starts empty. If the user inserts the first subject name and confirms it, the stored record gets a background colour, but the sample keeps showing white instead of that colour. It should show the colour of the first subject as soon as the row is stored, without the user having to move to another row or reopen the window. Otherwise the preview gives wrong feedback.

The window is built around a subject-name grid (DBGridNomAsgPl) backed by the TablaNomAsgPl cursor, and a colour sample label (MuestraSolido) paints its Window palette role from the current row's COLORFONDO. With an empty list there is no current record, so the sample stays white. That part is correct. The failure is probably in how the sample gets refreshed. It seems to update on current-row changes. When the first row is inserted and then posted, the current index may not change in a way that fires that path. The cursor leaves editing mode and returns to Navegando with a colour assigned, but nothing repaints the sample.

I would prefer to refresh the sample when the cursor finishes storing a record, or when the model reports the row's data changed. I would not force a refresh from the insert action itself, because the colour is probably only fixed once the record is posted. Refreshing at insert time would still show white. I still need to check where COLORFONDO gets its default value.

The test should cover the real user path. It creates a template named "ESO", shows the window, and confirms there are zero rows and a white sample. It then triggers the grid's MInsertarLinea action and types "MAT" into the editor that typing opens. It presses Return and waits until the cursor is Navegando with exactly one record. Finally it reads the stored COLORFONDO through ColorQt and asserts two things: the colour is not white, so the check means something, and the sample's palette eventually matches it. It uses QTRY_COMPARE because the refresh may be deferred.